Several test files each keep their own private copies of the reader helper and the scoped writeEmptyValues switch, and one copy leaks the node when it is not a message. The copies should live in one shared place so that tests of payment messages, now including ED101, ED105 and ED108, use the same correct helpers.

Today the message-file tests and the payment tests each define, in an anonymous namespace, a readDocument that feeds a QByteArray to a CUfebsReader and casts the result to CED. They also each define a struct that sets writeEmptyValues for one scope. The payment copy returns the bare dynamic_cast, so a node that is not a CED is never freed. The other copy deletes it. I am moving attribute and system-code tests into the payment suite and widening them to all payment messages, so both suites need these helpers. One copy is better than two that drift apart.

The natural home is the shared test header next to readFixture and saved. There readDocument has to be inline to avoid clashing definitions, and I keep the version that deletes a non-CED node. The local copies in both test files then go. A test should pin down that a bare element keeps its default TransKind and that a read with attributes clears it.